Changing who plays player 2 wipes the duel tally at once, so the series just played disappears before anyone can look at it. The tally should keep showing that series until the next duel begins, and only then start again for the new player 2.

Today `newDuelSeries()` resets `DuelTally` to an empty table the moment player 2's seat changes hands. That covers the keyboard, a computer strength, or a person joining or leaving from another machine. The reset itself is right, because another opponent is another series, but its timing throws away the finished series immediately. I'll make `newDuelSeries()` only count the change in `player2Changes_`. `startDuelSeriesIfPlayer2Changed()` will clear the tally when that count differs from `seriesPlayer2_`, the value recorded when the current series began. `mnuNewGame_Click` calls it only in duel mode. I use a count rather than comparing seats, because switching keyboard → computer → keyboard must still start a new series. A mode change in between must not swallow the pending reset either, and a count recorded only at duel start handles both cases.

When the remote player leaves mid-duel, the stop probably no longer needs the early return on `Ended`, but that path deserves a look. Tests should pin down several things. After a seat change the old tally is still visible. The next duel starts fresh, even across seat-and-back and a mode change. Re-choosing the same seat keeps the series. A stopped duel's lines count in the leaver's series.